The exports listing gives only export names, so I can't tell which host form a print export takes or what document it prints. Today the host works out the form by matching name prefixes. I want each export's declared form, document and key location listed next to its name.

Right now RunExports prints each name from ExportedFunctions(DefaultLibraryPath()) and nothing else. Elsewhere, form selection now goes by the row's form class rather than by name prefixes such as "ex_impressao_nota_saida_". The library's editions now declare a row for each print export: ordinal, form class, document kind, table, column and key set. That row is read from the library file through EditionRows. The exports command should show that data, because it is what decides dispatch. I resolve the library path once, read the rows once, and for each exported name I append that name's row as tab-separated fields, with table and column joined by a dot.

Names that have no row still print bare, because not every export is a print export. The linear scan over rows is fine at this size. EditionRows throws rtl::Exception on a malformed row, so the command will now fail on such a library instead of listing names. A test should check that every print-prefixed export has a row and that names and ordinals are unique.